Crash processing reads size-capped files in two places, each with its own nearly identical code. The log-buffer copy never checks that the path is a regular file, so a folder, pipe or device there gets opened, and a pipe can block. I want one shared, tested way to read such files.

Today the crash processing has a `readFileUpTo` that refuses anything that is not a regular file, checks `file_size` against the limit, and then reads that many bytes through an `ifstream`. The log buffer has a `readSmallFile` with the same body but no `is_regular_file` check. For a buffer or token path that turns out to be a folder or a FIFO, it opens the path anyway, and a pipe with no writer stalls in the open. The platform `readFile` is not a fix either, because it opens folders, pipes and devices. So I am declaring a bounded, regular-file-only reader in the platform files header next to `readFile` and moving the guarded body there. Both crash callers then use it, and the local copies and the now-unused `<fstream>` include in the crash processing go away.

The semantics need to be stated plainly in the header. It reads up to the size seen when asked, so bytes appended afterwards are left out. Resizing to `gcount` covers a file that shrinks in the meantime. A size equal to the limit is accepted. A test should pin these cases: a file containing an embedded NUL, which is exactly at the limit and one byte over it. It should also cover an empty file with a zero limit, a missing path, a folder, a FIFO made with `mkfifo` (which must return nullopt rather than hang), and a symlink, which resolves to the file it names.